The update listener always accepts an installer sent from this computer itself (loopback), and there is no way to turn that off. Users need to be able to switch off sends from this computer. The default must still accept them, and the setting should be changeable while the listener is running.

Right now `updatePeerAllowed` returns true for any loopback peer before it checks the database host addresses. `receiveUpdateStream` receives only the allowed address list, so neither the listener nor its receiving thread has a way to refuse this computer. I'll give `updatePeerAllowed` a `loopbackAllowed` parameter that defaults to true, so existing callers keep their behaviour. `receiveUpdateStream` gets an explicit parameter that it forwards. `UpdateListener` stores the flag in `Shared` next to `allowed`, guarded by the same mutex, and `setAcceptLoopback` sets it. Storing it as a special entry in the address list would be muddier than a separate boolean.

In `incoming`, I'll read `allowed` and the flag together under one lock, not through `allowedPeers()` plus a second read, so the thread gets a consistent snapshot. Because of that snapshot, changing the flag affects only connections accepted later, not one already being received. Call sites of `receiveUpdateStream` outside the listener probably need updating, and so does wherever settings are wired to the listener. Tests should check that with the flag off a loopback peer (including IPv4-mapped) is refused, a listed host is still accepted, and the default still accepts loopback.